The on-screen test of the settings dialog only works on a 1366×768 display. It checks where the dialog is placed, and it always writes screenshots, so it cannot run against other screen sizes. It also never checks whether any label, check box or button text in the dialog gets cut off. That can happen under a different font hinting or on a different screen, and it would go unnoticed. The screen size should be a parameter of the run, screenshots should be optional, and the test should fail with a list of every clipped text, both under full hinting and under the screen's default hinting.

Today the screen test asserts that the primary screen's size is exactly QSize(1366, 768). It then places the settings dialog beside a main window and checks that the dialog sits at main.pos() + QPoint(8, 33) with size 690×655. The Save helper always calls test::SaveShot into $DROBINEK_ARTIFACTS. Because of this, the binary only passes on one display size, and any run of it produces pictures whether or not anyone wants them. Nothing in the test looks at whether the dialog's texts actually fit their widgets.

I will make main() take the screen from the command line as `WxH`, with an optional `shots` second argument. The size goes into a global g_screen, and the flag goes into g_shots. A missing size, or one that does not split at 'x' into exactly two parts, prints usage and returns 2, so a run without a size fails loudly instead of comparing against an empty QSize. The arguments are read after InitGoogleTest has consumed its own flags, so argv[1] is ours. Save still checks that the grab has the widget's size, but it writes the file only when g_shots is set. That keeps the grab check on every run. Putting the size in a global is less tidy than a fixture, but the value has to cross from main() into the test, and a global is the simplest way to do that.

For the clipping check I am adding a shared helper, ui/parametry_checks.h, which the widget test now includes too. It provides test::UseHinting and test::ClippedTexts. I am not writing a local measurement here because the logic should not be duplicated between the two test files. After placement is confirmed, I loop over PreferFullHinting and PreferDefaultHinting, apply each to the dialog, and expect the clipped list to be empty. The failure message names the hinting and joins the offending texts one per line. Full hinting matters because it usually widens glyphs. Default hinting matters because it is what this screen really draws. The loop ends on default hinting, so the screenshot taken afterwards shows the normal rendering.

The placement position and the 690×655 size expectations stay as they are. Whoever runs this binary, probably a CTest entry or a script, now has to pass the size, and `shots` where pictures are wanted. That caller still needs updating. The test should pin down that no text is clipped at either hinting on each screen size it is run with.